The CLI scans an input file's top-level boxes but prints nothing about them beyond the file type. It should also report progressive-download info, 'bloc', metadata and the movie header as each box is met. When the scan finishes cleanly, it should print a movie summary. A file with no 'moov' should then fail with a clear error, not succeed silently.

Right now top_level_scan only acts on 'ftyp', notes that 'moov' was seen, and stops at 'mdat' with 0. Then quillon_main returns the scan's error code as it is. Every other box is skipped without a word, so the tool exits 0 and prints only the banner. That happens even for a file with no movie at all. I want the reporting done at the point each box is met, using the same demuxer the scan already has. So I add branches for 'pdin' (with the pdin_rates option), 'bloc' and 'meta', and I call moov_report inside the 'moov' branch with the item file name and output folder. The report helpers come from quillon_report.h.

For pdin and moov, a non-zero result aborts the scan, as ftyp already does. bloc_report and handle_metadata are called without checking any return value. The final movie_report runs only after a clean scan, so the end-of-input-after-moov case still returns 2 with only the banner printed. The tests need a valid mvhd, because the old test's zeros no longer make a sensible movie. They should pin the exact "Movie Info" block, the exit code 2 with banner-only output, and the status 1 "Missing 'moov' box" error for a file with no moov.